The "what is checked is what is read" race tests copy the same background swapper: a thread that keeps exchanging a regular file with a FIFO and pokes both names so that a blocked reader opens at once. The copy sits in the IGN loader test and in the raw-image CLI test. Each copy manages its own stop flag and join. A fix to the swapper has to be made twice, and a test that fails or returns early before the join can leave a joinable thread behind. The test helpers should provide this swapping once, with cleanup that always runs.

Right now WhatIsCheckedIsWhatIsRead sets up a std::atomic<bool> stop and a std::thread. The thread loops on renameat2 with RENAME_EXCHANGE between path and the FIFO at other. After each swap it opens both names write-only and non-blocking, then closes them, so a reader waiting in the FIFO's open is released. After the 100000-iteration loop the test sets stop and joins. The CLI test around cli::ReadRawImage has a copy of this with only the reader swapped out. Nothing but the two manual calls stops the thread. If anything between construction and join leaves the scope early, the std::thread destructor runs on a joinable thread and the process terminates.

I plan to move the swapper into a shared helper under the test support namespace, PathSwapper in tests/params/path_swapper.h. It is RAII: the constructor takes the two paths and starts the thread, and the destructor sets the flag and joins. Each test then creates it in an inner block around the reading loop. When the block closes, swapping has stopped before EXPECT_EQ looks at the counters, so the order stays the same as today. The helper should hold its own copies of the paths rather than references, so nothing it uses can go out of scope while the thread is still running. I am not turning this into a gtest fixture. The two tests already use different fixtures (plain TEST and FileCommandsTest), so a plain object fits both.

Once the swapper moves out, <atomic> and <thread> are no longer used in either test file and should come out. The fcntl and stdio includes stay, because the rest of the setup still needs them. The helper has to be added to the test build next to temp_dir. That is probably a small build-file edit that still needs checking. What the tests assert does not change: pipeTakenForAFile stays at zero, and read and refused are counted as before. For the helper itself, the important property is that destroying it always stops and joins the thread and puts the swap loop back in a quiet state.